The comment columns in the `EmulatorOptions` struct don't line up. Some trailing comments sit further right than their neighbours, and the struct doesn't match the layout an automatic formatter produces. Several other files have the same kind of drift. The code should read as the formatter would leave it, so that later edits don't carry unrelated whitespace noise.

In `EmulatorOptions` the trailing comments on `rate`, `startFrame`, `endFrame` and its continuation line, `windSpeed`, `cueMinMs` and `cueMaxMs` start at two different columns. They look hand-aligned at different times. A formatter run would realign them into one column per run of consecutive commented lines. I'll make the header match that output exactly. The members, their defaults and the comment text stay as they are. `rate` gets a single-space gap because it sits next to the long `deviceId` line, which forces its own alignment group. The change is whitespace only, so behaviour can't move.

The same pass touches other files: the stop-frame computation in the test tool, `SimTimecode::fromBcd`, the `SimCommandLine` result struct, `senseRequest` and `DeckPresets::generator`. Each of those is also only a rewrap or realignment. No test is needed beyond the existing build and suite passing unchanged. A useful check is that the formatter, run in check mode, reports nothing for these files afterwards.